When a user tabs into the spreadsheet grid from the control before it, the cursor should land on the first cell they can actually edit. Shift+Tab from the control after it should land on the last editable cell. Locked and hidden cells should be skipped. If the grid already has an active cell, coming back into it should keep that cell. Without this, keyboard-only data entry starts in the wrong place or on a cell that cannot be typed into. Data-only grids should still pass Tab and Shift+Tab straight through. The tests should cover the whole focus round trip.

The grid's keyboard behaviour inside the view is already covered. Tab skips hidden and locked cells, and without an advance() receiver focus moves on to the next control. The existing test for that, withoutAdvanceReceiverFocusLeavesTheGrid, only starts from cells placed with startAt(2, 2) and startAt(1, 1) and checks the exit. Nothing defines what happens on the way in. QTableView probably leaves the current index unset, or somewhere arbitrary, when it first gains focus. So the first Tab into a grid whose first column is locked probably does not put the user on an editable cell.

I'll handle this when the view gains focus, not when the grid is built or its columns are locked. Locks and visibility change after construction, so the first editable cell is only known at the moment focus arrives. The rule applies only when there is no active cell yet. Coming back with Shift+Tab after leaving must keep the cell the user was on. Tab focus picks the first editable cell and backtab picks the last, through a small Impl helper next to move() and setCurrent(). The view needs QFocusEvent for the focus reason. I expect to route the move through setCurrent(), so that it counts as a code move. currentChanged only raises leaveCell when the previous index is valid, so entry should not raise it anyway, but I want that to be deliberate. A grid where hasEditableCell() is false must not grab a cell; it keeps passing Tab and Shift+Tab straight on.

The test becomes focusEntersAndLeavesTheGrid, on a 2×2 screen with column 1 locked before anything happens. Focus starts on the control before the grid. One Tab must give focus to the grid's view with the active cell at (1, 2). The next Tab goes to (2, 2). Another Tab, with no advance receiver, reaches the control after the grid. Shift+Tab back must leave the active cell at (2, 2). Because column 1 is now locked up front, the later data-only part of the test only has to lock column 2 before its checks.

While I'm in these files I'll also bring them in line with the formatter. Project headers go after the Qt headers, one-line function bodies are expanded, case labels are indented, and over-long lines such as the header-colour comparison are wrapped. None of that changes behaviour.